When a tcltest file runs under pytest, each `tcltest::test` stays open in the Tcl interpreter while pytest does its own work between turns. The Tcl profiler counts all of that waiting as time spent inside the open test and its callers, so their totals are inflated by time that was never theirs. A profiling session needs a way, callable from Python as `pause` and `resume` on a session, to stop the clock for whatever is open in the calling thread's interpreters and start it again later, so that entries still on the stack are charged only for time actually spent in Tcl.

Today a Session holds its nodes, a node index and its root Attachments. Each Attachment has a Stack whose Frames carry a `start` timestamp, and an entry's time is probably taken as now minus `start` when it closes. Nothing can keep wall time out of a frame that is open, so a gap during which Tcl is suspended and Python runs lands fully on every frame open at that moment.

The simplest fix is to record when the pause began. On resume, I move the `start` of every open frame forward by the length of the pause, so the gap disappears from their elapsed time with no change to how entries close. I prefer this to subtracting a running "paused total" at close time. That approach would need every frame to remember the total as it stood when it opened, which touches the hot tracing path. Shifting starts once per resume costs nothing during normal tracing. The pause stamp lives in the Session and is guarded by `s->mu`, like the other session state.

Scope matters. A session can have roots attached to interpreters in several threads, and only the caller's interpreters are suspended. So each Attachment has to remember its interpreter's thread. I set it from `api.GetCurrentThread()` in `attach_to`, and on resume I adjust only roots whose thread matches the current one. A second `pause` while already paused must not reset the stamp, and a `resume` without a pause does nothing. Zero stands for "not paused", which relies on `now_ns()` never returning zero. Frames that open during the pause would also be shifted, but they should not occur, since the caller's Tcl is idle. I iterate only `s->roots`. Child attachments are probably reached through their shared stack or have their own roots, and that still needs a look.

Both functions get bound on the module next to `close_session`. A test should open a tcltest test, pause, sleep, resume and finish. It should check that the open entries' totals exclude the sleep. It should also check that double pause, lone resume, and an interpreter in another thread behave as described.